The main window is still a bare placeholder. It shows a "Palcomir" label, has no menu bar, and a lesson can only be started from the command line. When a lesson ends, a plain box reports speed and accuracy and the placeholder comes back. Learners need the real program. That means a title screen and the usual Polish menus for registration, lessons (suggested, chosen, single letter, texts, numeric keypad), options, help and about. A running lesson needs its own menu with abort, pause, instruction and fingering. The end of a lesson should give a proper verdict and offer next, repeat or stop. Quitting should ask for confirmation first.

Today SDIDecFrame builds a label in showPlaceholder and puts it in the central slot through ReplaceClient. startStoredLesson makes a TLesson1, loads its text, wires statusTextChanged to the status label and swaps it in. lessonFinished saves the roster if a student is selected, shows a plain "Koniec ćwiczenia" box with speed and accuracy, and returns to the placeholder. The window has no commands at all. TLesson1 already emits lessonMenuRequested, but nothing listens to it.

I'll put every command's menu text and status hint in one table. From that table I create one QAction per command, keyed by its Cm number, and each action routes to runCommand. There are two sets of menus: the main set and a smaller lesson set. Both reuse the same actions and share a single Help menu. Switching sets calls menuBar()->clear() and re-adds the menus. This is safe because the menus are parented to the frame, so clearing the bar does not delete them. ReplaceClient picks the set from whether the new client is a TLesson1. It also makes the client the focus proxy, so keystrokes reach the lesson. Exit, Pause, Escape and F2 go on the window as WindowShortcut actions, so they work without a menu open. Because of that, the menus' aboutToShow refresh is not enough to keep enabled states right. runCommand therefore calls updateCommands itself and refuses an action that is disabled. "Sugerowana" and "Statystyka" need a selected student, and "Instrukcja" needs a running lesson with a non-empty instruction. For that last check TLesson1 gains hasInstruction.

Starting lessons goes through one startLesson. It takes the built lesson, a LessonChoice value and an option to drop the instruction, and it returns false without touching the screen if LoadText fails. startStoredLesson keeps its error box on top of that. LessonChoice decides how the end is handled. A value of 0 means the suggested course. The chooser records the chosen lesson number, and a single letter records 1. Only the suggested course gets TEndInfoDlg with Next, No and Repeat. A student's NextLesson moves forward and is saved. An anonymous learner has no record, so LessonChoice itself is the counter. The course bound is LessonLimit, computed as kFirstBasicLesson plus countGroup(kFirstBasicLesson). A next lesson outside that range falls back to the title screen. A student whose course is finished gets nothing from "Sugerowana". Practical texts start with their first line removed, because that line is the text's title and not an instruction. The verdict wording comes from verdictText and depends on the student's Male flag and on whether the course mode is active.

Closing asks for confirmation and then shows the title. That destroys a running lesson without a verdict or any recording, and it also closes the help window. The destructor clears the Help handler and deletes the central widget first, because a lesson's teardown still calls back into the frame. The window flags leave out maximize, since the size is fixed at 640×480. "Własne teksty" and the statistics view are still to be built, and the letters dialog does not yet produce a lesson. HelpWindow needs a showPage for the fingering page (palce.html).

Other pieces have to move with this. runCommand becomes public, so start-up can open registration when the settings ask for it. Closing the frame now raises a question box, so the existing frame tests probably need something that dismisses modals. The expected end-of-lesson text also changes. A command-line lesson records its number as LessonChoice, so it still ends with a plain box, now carrying the verdict text, which for a perfect run should contain "poprawność - 100.0%.\nBrawo!.".

Tests should pin several things down. The finish box should carry the verdict and the title screen should come back afterwards. The menu set should follow the client. Disabled commands should not run when triggered by shortcut. In the suggested flow, Next should advance and save NextLesson, and a next lesson past LessonLimit should land on the title screen.